The game list model only deals in raw cell text. Every caller that wants to know whether a row is a favourite, what its status is, or that wants to add or update a game has to read and write the "true", "Good", "Bad" and "?" strings by hand. Those spellings end up scattered around the code, and the checks can drift apart, for example case-sensitive in one place and case-insensitive in another. I want the model to read and write whole games and their individual fields as typed values. A list file's own spelling of a mark or of an unrecognised status should survive an update that does not actually change its meaning.

Today TGameListModel offers Cells and SetCell by column and row. It has one AppendGame that takes the Status, Game Name and File/Dir strings and always leaves Favourite empty. The column constants colFavourite through colFileDir live in the model header. The file codec knows the comma syntax but nothing about what the cells mean, so every caller has to interpret them. I want one place that spells the status and favourite texts, and that place belongs beside the codec, because these strings are part of the file format. So the column constants and the text/enum conversions move into the codec header, and the model builds on them with a GameRow value type.

The model gets Game(row), which returns an empty GameRow outside rows 1..RowCount() - 1, and SetGame plus one setter per field. I could simply have SetGame write GameRowCells(game) over the row. That would rewrite a file's "TRUE" as "true" and turn an unrecognised status text into an empty cell, because StatusOfText maps anything else to None. So each setter compares meanings first: IsFavouriteText (case-insensitive) against the wanted bool, StatusOfText against the wanted status, and plain text for name and file/dir. It writes only when the meaning differs. This also avoids firing needless dataChanged signals.

For bounds, the setters check row >= 1 themselves and rely on SetCell to ignore rows past the grid, so the header row is never written. There will be a new AppendGame that takes a GameRow, so a favourite mark can be set at creation. The string overload stays, and both funnel into a private AppendCells that keeps the existing guard against a lagging gameCount overwriting rows below it.

Callers that read colFavourite and the like now get those constants through the codec header, which the model header includes, and they probably keep compiling unchanged. Callers that compare texts by hand still need a look so they can move to these helpers. Tests should pin down a few things. A "TRUE" cell survives SetFavourite(row, true) and reads back as a favourite. An odd status text survives SetStatus(row, None). Writing a different status replaces it. Game(0) and Game(RowCount()) return an empty row. The GameRow overload of AppendGame writes "true" into the Favourite cell.